A job's input path with stray leading or trailing whitespace currently goes into the encoder command line untrimmed. The quoted input argument, the PSP title and the output file name should all come from the trimmed path, the way the output folder already does. Otherwise a padded path names a file that does not exist.

Today CommonPieces trims choices.outputDir but uses job.inputPath raw. It uses the raw path for the quoted-path check, for PspTitleOf, and for p.inputArg. ChooseOutputPath also takes the base name from the raw path and compares it with SameFile. So surrounding spaces leak into the quoted argument and into the output name, and the same-file check can compare against a path that differs only by padding. I trim once at the top of each function and use that local value everywhere the raw path was used.

While I am in here, I am replacing the bool-plus-out-parameter shape with std::optional<PieceSet>, renamed SharedPieces. Then a caller cannot read a half-filled PieceSet after a failure. The BuildResult still carries the reason, and the .cpp needs the optional include. Tests should check three things for an input padded with spaces: the command's input argument, the derived output name, and the guard against overwriting the input all use the trimmed form.